Stores written by earlier versions can hold items that arrived from the server without "idd" and never got a client identifier of their own. Some of those items were edited and still wait to be sent. When such an item is sent, whether with others in one bulk upload or alone right after a local edit, it must get its own identifier. That identifier has to reach the server as "idd", stay distinct from every other item's, and survive a restart with the item marked as sent. Otherwise the two sides can lose track of which item is which.

The identity tests so far cover items that come from the server without "idd" in a store this version wrote itself. They do not cover a store an earlier version left behind, where such an item simply has no id_ at all. Edited copies of those items sit there waiting to be sent. The send pass meets them in two ways: as part of one bulk PUT to /api/v1/item/, or on their own through the item loop's sendToServer. In both cases an identifier has to be given at send time. It also has to be written to the store, not only to the object in memory. The engine-side assignment itself still needs a look. My worry is that it probably either skips the null id_ or gives it without persisting it.

To reproduce such a store I need a fixture helper. It quits the device, opens the store file directly with store::Context::open on device->storePath() and a ManualScheduler of its own, and then nulls id_ on the chosen items. If asked, it also renames them and marks them edited so they are pending, and saves. Going through the file and not the live device makes the state really look as if it came from disk. A second helper quits and reopens the device and checks two things for the item with a given serverID: it holds the expected id_, and edited_since is 0. That is "kept" in the sense that matters, what the next start reads.

The first test puts two edited, identifier-less items in one project and lets the send pass run. It expects exactly one bulk upload carrying both objects. Each item should end with a non-zero id_ and edited_since 0. The server should show its new name and an "idd" equal to that id_, and the two ids should differ. I do not assume the order of objects in the request, so I only check that every "idd" sent is one of those given. The risks here are two: both items receiving the same fresh id, and the ids landing on the wrong objects. The distinct check and the per-item serverIdd comparison catch both.

The second test covers the lone path. The store is rewritten without marking the item edited. After reopening and starting, the item's id_ must read as null. Then I rename it through setName and process pending changes so edited_since becomes 1. I call sendToServer directly, before the pass that the edit would schedule gets to run. The upload must be a single PUT to FakeSyncServer::itemUri(id), and its "idd" must match the id_ the item now holds. The server also needs the new name.

Both tests end by reopening through the helper. An id given only in memory would pass the in-session assertions but fail there. That reopen is the main thing these tests pin down. Because the helpers use ASSERT inside void functions, callers wrap them in ASSERT_NO_FATAL_FAILURE. Server requests are cleared before the interesting send so that the counts only see the uploads under test.

The file needs algorithm for std::find. The engine code that gives identifiers in the bulk and single send paths, and saves them, is where the real change probably lands, and I will check it against these tests.